Every time an SDL window shows part of a form, the form's frame is copied into the window surface, including when the surface already uses the frame's pixel format. Repaints pay for that copy and the extra memory. When the formats match, the frame should be drawn straight into the window's surface, so showing only tells the display what changed.

Today SdlWindow::Present fetches the window surface and, for the requested area (the whole frame after SurfaceLost), converts the frame's own pixels into it. The frame keeps its own buffer even when the surface has the same layout. I'll let SdlWindow offer itself as a FrameStorage through a new Storage() hook on platform::Window, which defaults to null. Its Provide hands out the surface pixels only when the size matches, the format is SDL_PIXELFORMAT_RGB888, the pitch equals width times sizeof(Pixel) and no locking is needed. Otherwise it returns null, and the old copying path stays as it is. Present can tell it was drawn in place by comparing frame.Row(0) with provided_ and then calls only SDL_UpdateWindowSurfaceRects. I'm choosing this over a Present-side shortcut because it removes the copy entirely.

There are edge cases. Calling SDL_GetWindowSurface after a resize replaces the surface, so Provide clears provided_ first. While a resize is pending, SDL refuses the update, so surface_lost_ clears only on success. TForm must create the window before resizing the frame, and must detach the storage before dropping the window. Tests should pin down the matching-format path, the fallback path, and the full redraw after a size change.